Interrupting a run is not reliable. A SIGINT, SIGTERM or SIGHUP that lands just as input becomes readable can be swallowed, so the run carries on as if nothing happened. A signal the run was started with ignored, such as SIGHUP under nohup, can still be reported as an interruption. A signal already blocked by whoever started the run can leave a wait on standard input hanging. The run should learn of every caught signal promptly, even mid-wait. It should report which signal ended it rather than a generic interrupted-read error, and signals ignored at start should stay ignored.

Today the constructor blocks all three caught signals, installs the no-op `wakeup` handler, and puts SIG_IGN back on any that started ignored. `wait` calls pselect with `startmask_`, so the signals get through only for the length of that call. If pselect returns EINTR, `arrived_` is set. `pending()` looks at sigpending between pieces of work. `arrived_` is a plain bool, so callers such as the reader and the lock loop can only say "EINTR".

I see three faults. First, pselect can run the handler and still return a positive count when the descriptor is also ready. The signal is then used up, no longer pending, and `arrived_` never gets set, so it is lost. Second, a signal that was ignored at start is still added to the blocked set. The new comment puts it this way: held back, Linux would keep it pending instead of dropping it, and `pending()` then reports it as arrived. Third, `startmask_` is the caller's original mask. If the run was started with SIGINT already blocked, pselect never opens it, and a wait with no timeout, like the one in `readblock`, can sit indefinitely.

The fix is to stop unblocking at all. A signalfd over the held-back set is readable while one of those signals is pending. Polling it together with the caller's descriptor ends the wait as soon as the signal arrives. The signal stays pending and blocked, so `pending()` can still find it through sigpending, and I never need to read from the signalfd. Moving from fd_set to poll also removes the FD_SETSIZE limit on `fd`. The timeout becomes milliseconds, rounded up so a 10 ms pause never turns into a busy zero-length poll. Only signals that were not ignored at start go into `heldback_`. I now read the start actions first, block only the members, and install `wakeup` only on those. `pending()` only counts members of `heldback_`, and `arrived_` becomes the signal number so callers can report it.

For the edge cases: poll failing with anything other than EINTR returns true, so the following read or lock attempt reports the real error. After poll returns for any other reason, `pending()` decides the result, which covers a signal and data arriving together. In the destructor I close the signalfd first, then restore the mask while `wakeup` is still installed, so a signal still pending when a finished run unblocks it is caught harmlessly. The header gains `signal()` and the `signalfd_` member, and `arrived_` becomes an int. The reader and `lockbag` switch to `status::interruptedby(signals.signal())`. Whatever turns that status into an exit code still needs checking.

Tests should check four things. A SIGTERM sent while the run blocks on standard input ends it with an interrupted-by-that-signal status. A SIGINT during lock retries ends it the same way. A SIGHUP sent to a run started with SIGHUP ignored does not stop it. A signal sent while input is already available is still noticed, and the run takes its message file back out rather than finishing.